When an inspection decodes image XObject streams, that decode work counts against nothing. A document with many distinct images whose filters expand a thousandfold can drive heavy work while staying under the per-stream size cap. Image stream decoding should draw on the same shared work budget as other stream decoding, so such documents stop early with the budget's error.

Today the inspection decodes each image stream with `pdf::decode_filters`, using the prefix and parms it collected, and the only bound is `limits.max_decoded_stream_size` for each stream. Each image stays under that cap, so many images together can decode huge amounts with nothing adding it up. Other decoders, such as the Separation digests, the ICC headers and the XFA scan, are getting the same treatment. I want this path to follow the same pattern. It first calls `work_budget::earn` for the stream. Then it asks `decode_filters` to report its work through a new out-parameter. It then charges `work * kDecodedByteCost` to `Pass::StreamData`.

The charge comes right after the decode and before `decoded` is examined. That way a decode that fails or hits the limit after much work is still paid for. If the budget runs out, its error is returned first, ahead of `too_large` or a parse error. This needs the new work parameter on `decode_filters`, and the callers elsewhere probably need a look. A test should pin down that many highly compressible distinct images exhaust the budget, and that the budget error wins over the decode error.